Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments carry extra padding. One wrapped ternary inside a throw expectation breaks at an awkward spot. Running the formatter over the tests would produce changes, so unrelated edits pick up formatting noise and a formatting check would flag these files. The tests should read as the formatter would leave them, with no change to what any test does. Where the same pattern is hand-coded as try/catch around a throwing call, it should use the shared expectation idioms.

In this file the problems are layout only. In `LargeContainer`, the statement that fills `Data[At]` with a ternary is one long line. The `TFault` enumerators `ScratchRefused` and `ReserveFails` have their trailing comments padded with extra spaces, as if aligned to something that is no longer there. In `TableReplacementFaultTest`, the message argument to `EXPECT_THROW_MSG` is wrapped so that the concatenated "Cannot create file" string splits mid-expression and the `:` branch hangs far to the right. In the crash test, the `When` string built from `InPlace` and `CrashAt` overflows the line.

I'd rather run the formatter and accept its output than hand-wrap each line. Hand edits would drift again the next time someone runs the tool, and the point is a stable, tool-reproducible layout. So the assignment and the `When` declaration break after the `=`. The enum comments get a single space. The ternary breaks before `?` and `:`, with the whole create-message concatenation on one operand line. The one thing to check is that no wrap changes meaning. The ternary still selects between the built "Access is denied" message and `Case.Failure` on `Case.Failure == "create"`, and the `When` parentheses keep the same grouping.

Other test files need the same pass. In one, the include order is off, so "Expectations.h" has to move ahead of "Failures.h". Others have aligned initializer tables that need re-packing. Hand-rolled try/catch blocks around `OpenContainerFile` and `PackEntries` can become `EXPECT_THROW_MSG` where the expected type and text are fixed. The prefix checks on a create failure can go through a shared helper. Since nothing behavioral should move, the test is the existing suite: every case should still pass with the same messages. Running the formatter again over the result should change nothing.